Programs that print 64-bit integers, such as the term rows and the permutation labels, must turn each value into a floating-point number and send it through the general number formatter. That is a slow detour for the most common thing printed. Integers should print directly, and the text must stay exactly the same as before for every 64-bit value.

Right now `append_number_text` goes through `write_text`. When a value is below 10^15 in magnitude and `detail::exact_integer` accepts it, that function writes a sign place (blank or '-') and then the digits. Otherwise it falls back to the 15-significant-digit rounded form. Callers that hold an `std::int64_t` still cast it to `Real` first, and `printRow` also strips the blanks afterwards. I want a formatter that takes integers directly. It needs the rounded path split out so it can be called on its own (`append_rounded_number_text`) and used as the reference.

The risk is drift. From 10^15 upwards the general form rounds to 15 digits, so the integer path has to give the same text there. The smallest int64 also can't be negated as a signed value. So the test compares integer text against the rounded text of `static_cast<Real>(v)`. It covers 999999999999999, ±10^15, the int64 max and min, and random values of 1 to 63 bits in both signs. Both strings start with "x", so appending must keep what is already there.